The meter control makes a new off-screen bitmap at its full size every time it paints. When the percent text is shown inverted, it makes a second one as well. A meter that updates often therefore spends most of each paint creating bitmaps. Painting should reuse its off-screen pictures between paints and produce exactly the same pixels as before.

Right now TOvcCustomMeter::Paint creates a local TBitmap sized to Width() by Height(), draws into it with PaintMeter, and blits it to the canvas. With invertPercent_ set, PaintMeter creates a second local bitmap of the same size for the white-on-black text that is combined by exclusive or. Both are thrown away at the end. Making a bitmap costs far more than drawing into one, so frequent percent updates pay for that setup every time. I'll keep both bitmaps as unique_ptr members, buffer_ and textBuffer_, create each on first use, and call SetSize only when the control's size has changed. The clock, LED label and entry field get the same treatment, so all four read alike.

Reusing a bitmap means it keeps the last paint's pixels. The text buffer is filled with black over its whole area before text goes on, so nothing old survives there. The main buffer relies on PaintMeter covering every pixel, which probably holds but I should confirm. A golden-image test that paints the inverted horizontal meter and then a flat vertical one should pin down that the output is unchanged.